Every read-only command, even one that only shows counts, working-month facts or the groups, loads the whole data folder. It unscrambles every record, sorts them and reads the extension files fully. Such commands should be able to ask for a lighter load. A document that may be saved must still always be loaded whole, so that a save never writes only part of the data.

In CreateDocument, step 4 copies options.read_only into the document and then dates the working month. Nothing is said about how much gets loaded, so the loaders always do the full work. The document now has a load_depth field, and StartupOptions carries one. Here I have to pass it into doc before the loaders run. I set it to kWhole whenever the document is not read_only, instead of copying it blindly. A writer that somehow asks for kCounts must never end up with a partial document: SaveAll refuses one, so the writer could not save at all. I also add an assert so a caller that breaks the rule shows up in debug builds. Release builds still fall back to kWhole. The CLI and Congregation::Open already apply the same rule themselves, so this is a second guard at the point where the document is created.

A test should open the same folder read-only both whole and with kCounts. It should check that the counts match, that a save of the counts document dies in debug builds, and that a writer that asks for kCounts gets load_depth kWhole. Loading the extension files by file size only also needs a look: the size divided by the record size must give the same count as a full read.